The SQLite connection can only run one-off statements. Callers that need to run the same statement many times with different values, or to make several changes that succeed or fail together, have no way to do so. Bank statement import and the upgrade-table check need both.

Today the connection class offers opening a file, one-shot execute, executeBound with a value list, lastInsertRowId and the backup. Each executeBound call probably prepares and finalizes its statement. That is wasteful in a loop, like checking each name from tablesCreatedByUpgradeList against sqlite_master. A multi-step import also has no way to group its writes. Rather than having callers reach for the raw handle, I add two members to the connection. prepare(sql) returns a PreparedStatement built on m_db. beginWork returns a SavepointTransaction. Both call requireOpen first, the same way lastInsertRowId does. Prepare raises when SQLite refuses the statement, so callers get a clear failure instead of a dead object.

The header has to include core/PreparedStatement.h, which probably declares SavepointTransaction too. Both types are returned as prvalues, which C++17 constructs in place, so they need not be movable. Tests should cover three things: prepare on a closed connection raises, and so does bad SQL. Bind, step and reset work across repeated uses of one statement. Work that is never committed leaves the database unchanged.